The satellite list editor and the category/entry list editor each keep their own copy of the code that resets a grid to a single centred text column as wide as the viewport. The copies can drift apart, for example in width or alignment. I want both editors to share one grid-module routine for this, with the row height passed in. Visible behaviour must not change.

In this file, the anonymous-namespace helper fillTextGrid builds a GridContent with one GridColumn. The column is as wide as grid.viewport()->width() and centred on both axes, and the content sets rows and kRowHeight before calling refillGrid. fillSatellites and fillTransponders both use it. The other list editor has its own fillTextGrid with a different signature (string vector plus focus row), and it repeats the same GridContent setup inline. That is why the logic is duplicated. Merging the two file-local helpers under one name would clash with their different signatures. So I am moving only the shared part into the grid module, next to refillGrid, as a function that takes the grid, the row count and the row height. Each editor keeps its own kRowHeight constant and passes it in.

In this editor, both call sites switch to the shared function and the local helper goes away. The text-setting loops and the counter updates stay as they are. The other editor keeps its own helper, which now delegates to the shared function and uses a local count in place of content.rows for the loop and the focus-range check. A test should fill a grid with N rows and check four things: there are N rows, there is one column as wide as the viewport, the row height is the one passed in, and the items are centred.